The 37-byte column descriptor in table files is decoded in two places: cache loading and table content reading. Each copy carries its own field offsets and its own literal 37. A fix to one copy can easily miss the other, and the cache would then read structures differently from live content. I want a single shared definition of the descriptor's size and field layout that both paths use. Decoding results and the existing bounds checks must stay exactly as they are today.

Today the content reader has its own Descriptor struct and ReadDescriptor function. They decode n_abs at offset 0, the name from offset 4 (15 characters), TypeField at 20, Size at 21, SprSize at 25 and listSize at 33. TBaseClient::CacheLoad repeats those same offsets inline and uses size_t{37} both for its length check and for stepping through descriptors. I'm moving the decoding and the size into the tables namespace, next to IsFixedKind and the other column helpers. Both readers will then call the shared decoder, and their kDescriptor and length arithmetic will come from the shared size constant.

This update file doesn't decode descriptors. Its anonymous namespace pulls in ColumnArray, ColumnExtra, ColumnType, ColumnTypeOf and WithColumnArray through using-declarations. Once tables gains more public names that this file sees, I'd rather not have it import pieces of that namespace piecemeal. The content reader does the same thing and I'm leaving it alone for now. So here I'm dropping those declarations and writing tables:: at each use, in ForRecordArrays and StoreFixed. Those two functions behave exactly as before. The sized branch still checks FieldSizeValid and the bounds against DataByte.size(). Lookups and texts still return early when extra isn't kNone. The reason for qualifying is probably to avoid ambiguity later, not a present compile error, and I still need to check whether anything else in this file relies on the unqualified names.

A test should pin down that cache loading and content reading give identical Stru_NetFields and listSize for the same descriptor bytes, including a name that fills all 15 characters. It should also cover the boundary where b.size() is exactly 23 plus the descriptor size times d, which must be accepted, and one byte less, which must be rejected. Existing update tests should pass unchanged.